Several TMainForm source files each define their own copy of the qs string-conversion helper. Some also repeat kTempFileNotMade = 160, and some repeat the "Building Peaks..." text, either as a literal or as a local constant. These copies can drift apart. Each should be defined once and shared by all of these files.

In this file, which handles saving and reverting, qs sits in the anonymous namespace and just wraps QString::fromStdString. The open and close/select files each carry an identical qs. The message id 160 and the "Building Peaks..." string are also duplicated. The edit file has kBuildingPeaks as a local constant, while the other files pass the literal to RunPeakBuild. I plan to move these into a shared header, app/ui/main_form_shared.h, under a main_form namespace. Each file includes it and adds using namespace main_form inside sonthra.

Here I only remove the local qs and add the include and using-directive. The rest of the file keeps calling qs unchanged. One thing to watch is the unqualified qs, which must resolve to exactly one definition. Any remaining local qs in any of these files would make calls ambiguous, so every copy has to go at the same time. The other files switch their literals to kBuildingPeaks and drop their local kTempFileNotMade. Messages should read exactly as before.